Writing the layer section is hard to follow and hard to trust. One routine mixes the record layout, a hand-rolled thread with a mutex, a condition variable, cancellation and exception handoff, the in-order channel writes, and the length back-patching. The same "write a zero length, come back and fix it, pad to four bytes" logic also appears in the enclosing section. I want the layer writer split into clear steps, with the concurrency kept in one place that can be tested on its own, and the shared length handling done once. Files written must stay byte-for-byte identical.

Today `LayerInfo::write` does everything inline. It writes a placeholder length and the layer count. It writes every record with zeroed channel sizes. It then starts a `std::thread` that runs `parallelForEach` over `compressLayer`, and signals each finished layer through a `done` vector guarded by a mutex and condition variable. It carries any exception out through an `exception_ptr`, and uses a `Joiner` destructor to set `cancel` and join on every exit. The calling thread waits for layer i, writes its compressed channels, frees them, and moves to the next layer. It then rewrites the records with the real channel info, checks that they did not change size, and patches the outer length with four-byte padding. `compressLayer` also reports progress itself ("Compressing Layer: …" and an increment), so the worker threads call into the callback.

The problem is structure, not behaviour. The synchronisation can only be exercised by writing an entire file. The progress reporting is spread across threads. The length patching exists twice: here it is `((p1 - p0 + 3) / 4) * 4 - lengthBytes`, and in `LayerAndMaskInformation::write` it is `RoundUpToMultiple(p1 - p0 - lengthBytes, 4)`. Those agree only because the length field is 4 or 8 bytes. I want a single helper that remembers the field offset, writes a zero, and on finish computes the length past the field, rounds it to the alignment, patches it and pads. Because both field sizes are multiples of four, the helper gives the same bytes in both places.

For the concurrency I would rather not keep the inline state struct and lambda. I plan to move it into a small internal compressor class. It takes the layer names, the callback and a per-index work function, and offers `waitFor(i)`. Giving it the names probably lets it own the "Compressing Layer" messages and increments, so `compressLayer` can lose its callback parameter and just fill `output`. Its destructor has to keep the current guarantees: layers not yet started are skipped, the thread is joined, a worker's exception is rethrown from the wait, and an index that was never completed is reported. I wrap its lifetime in a block so it is joined before the records are patched. The remaining steps become private members: `writeRecordsWithoutLengths`, `writeChannelDataInOrder` and `patchRecordLengths`. The header needs a forward declaration of the internal class.

In `compressLayer`, the three-way switch on `m_Depth` becomes a call to `visitSampleType` with a templated lambda. Unsupported depths get logged when it returns false. The same visitor replaces the switch in the blank image writer. Throughout, `Logger::log(2, …)` becomes `Logger::error(…)`, which I assume is the same severity. The old `core/foundation/Parallel.h` include goes away here, since the parallelism now lives in the compressor.

Some edge cases need care. With `n == 0` at 16 or 32 bits, the early return has to stay ahead of the new length object, or else a stray length field gets written. I keep the `n == 0` branch where it is and create the length object only after it, ahead of the count. If `m_ChannelImageData.size()` does not match the record count, the mismatch is still only logged, so the order of those checks stays as it is. `callback.setMax(2u * n + 1u)` is unchanged, and I need to confirm that the compressor's increments plus the write increments still add up as before.

Tests should pin down the following. Output is byte-identical for PSD and PSB at 8, 16 and 32 bits, including layer counts that force padding. The section length is a multiple of four and matches what follows. A layer whose compression throws surfaces that exception from `write` and leaves no running thread. For the compressor alone, `waitFor` returns in index order no matter which layer finishes first, and destroying it early does not hang.